There is no way to return a decoder to its freshly created state without destroying it and creating a new one. Pooled decoders reused across streams carry state over: stream parameters such as time resolution, quant type, VOP type and quantiser, the "refused" flag, and the old picture and macroblock contents. A reused decoder should behave exactly like a new one, including its pictures, and reaching that state must not allocate memory.

Right now `Decoder::Create` allocates buffers and then calls `SetGeometry` with the profile's maximum size. That is the only place initial state is set up apart from the member initialisers. Nothing else puts back `timeResolution_`, `timeBits_`, `quantType_`, `vopType_`, `rounding_`, the quantisers, `refused_`, `upscale_`, the block scratch or `cur_`. The two picture buffers, `mbInfo_` and `motion_` keep whatever the last stream wrote to them, and a later P-VOP, or a stream that starts badly, could read them. I will add a public `Reset()` that sets every one of those fields back to its initialiser value, zeroes the planes and macroblock/motion records, and ends by calling `SetGeometry` with the profile maximums. `Create` then calls `Reset()` itself, so a new decoder and a reset one are built by the same code and cannot drift apart. The record-level defaults (width, height, upscaleOutput, postFilter, expectHeaders) move into a `ResetDecoder` that both `CreateDecoder` and callers can use.

Clearing every plane on each reset costs time, and `Create` would do it for nothing, since the buffers are presumably zeroed when they are allocated; I should confirm that. So I will add a `touched_` flag. `Decode` sets it just before `DecodeVop`, even if that picture fails, because a failed decode may still have written macroblocks. `Reset` only clears the buffers when `touched_` is set. The new dequantisation state (`coefSum_`, `weights_`, `weightsQuant_`) probably also needs resetting; I still need to check that. Tests should check that after decoding a stream and resetting, a second stream's output matches a fresh decoder's byte for byte, including when the first stream ended on a failed picture.